Right-clicking in the read-only text pane does nothing, although users expect the usual Copy and Select All menu that Qt's standard text widgets offer, with the same wording and shortcuts. Copy should only be available when something is selected, and Select All only when there is text. Also, when the view is scrolled partway into a row, the part of that row above the visible top still shows up in the top margin. It should stay hidden, so the margin stays clean.

TextPane handles keys, mouse selection and double-click word selection, and it already has copy and selectAll slots, but it does not handle context-menu events, so a right-click shows nothing. I want a menu built on the fly that offers those two existing actions. For the labels I use QCoreApplication::translate with the "QWidgetTextControl" context. That reuses the strings and translations of the standard text widgets, so the pane reads like a QTextEdit in any locale, and I avoid inventing my own wording. Copy gets QKeySequence::Copy and is disabled when m_selection is empty. Select All gets QKeySequence::SelectAll, with a separator before it, and is disabled when the text is empty. The menu opens at the event's global position with exec. This needs QMenu, QAction, QContextMenuEvent and QCoreApplication includes, plus a protected override in the header.

In paintEvent, the clip is simply event->rect(). The first row starts at textMargin minus m_top.row times the row height, so a row that is partly scrolled off is drawn into the margin. I will intersect the event rect with the viewport rect shrunk at the top by textMargin and set that on the painter, so nothing can draw above the margin line.

For the test, I send a context-menu event to the viewport while no text is selected. A zero-delay timer reads the active popup's non-separator actions. I check that the labels match the translated "&Copy" and "Select All", that their enabled states are false and true, and that triggering the last item selects the whole text, including the line break.